The Slovak text constants in this file and the rest of the code are written as hand-escaped Windows-1250 bytes. Examples are "Pom\xF4cku" and "Obr\xE1zky:", and each one carries a comment showing the readable form. This is hard to read and easy to get wrong. Maintainers want to write these strings in readable UTF-8 source while still getting the exact 1250 bytes at compile time.

Today kHintHeading and kHeaderLabel are constexpr string_views spelled with hex escapes. They are split into separate literals such as "Pom\xF4" "cku", probably so that a following hex digit is not absorbed into the escape. A comment above each one gives the human text. The comment and the bytes can drift apart, and nothing checks that they agree. Elsewhere the project gains a compile-time converter in text/cp1250.h, Literal1250 over a UTF-8 string literal, which yields a string_view of 1250 bytes. So I include that header and write both constants as Literal1250 with the real Slovak text. They stay constexpr string_views, so callers see the same type, and the redundant comments go away. The other markers are pure ASCII, and I leave them untouched.

I prefer the template literal over a runtime conversion such as Cp1250::FromUtf8. These are namespace-scope constexpr constants, so the conversion has to happen while compiling. A character missing from the code page should then fail the build rather than quietly become '?'. The codec tests should pin the exact bytes, for example "Kód kešky: 48°". They should also pin the full 0x80–0xFF table, minus the unused slots, in byte order.